The preset manager owns its packs, its presets and its preset parser through raw pointers, with a hand-written destructor that deletes them all and scattered `delete` calls in places such as the user-preset rescan. That makes ownership easy to get wrong: a missed delete leaks, a double delete crashes, and callers constructing the manager have to know to hand over a `new`'d parser. I want the manager's ownership of these objects expressed in its types, so cleanup is automatic and exception-safe, while keeping the existing sort order and list behaviour unchanged.

Today `PresetManager` holds `std::vector<PresetPack*> packs`, `std::vector<Preset*> presets` and a raw `PresetParser* parser`, all documented as owned. The constructor news up the USER, ALL and FAVOURITES packs, keeping USER in `userPack` and also pushing it into `packs`. The destructor loops over both vectors deleting each element and then deletes the parser. `rescanUserPresets` erases user presets from the vector and deletes them by hand, and `sortAndAddDefault` news up the default preset and inserts it at the front. Every one of those spots depends on discipline, not on the type.

I'll make the vectors hold `std::unique_ptr` and the parser a `std::unique_ptr`, taken by value in the constructor so the transfer shows at the call site. The destructor can then be defaulted. `userPack`, `selectedPreset` and `selectedPackName` stay as non-owning raw pointers, so I must take `user.get()` before moving the USER pack into `packs`. That pointer and the others stay valid while the vector grows, because the objects are on the heap. `std::sort` cannot take `comparePresets` directly on unique_ptr elements. Rather than repeat a `.get()` lambda at every sort site, I'll add one helper that sorts an owning preset list. Packs are sorted in only one place, so an inline lambda is enough there. Keeping `comparePresets` and `comparePresetPacks` on raw pointers keeps the ordering rules identical, and `getFilteredPresets` can keep returning raw `Preset*`.

Callers must change. Loops written as `auto* preset : presets` become `.get()` loops. Construction sites, including the test fixtures and the processor that builds a manager with `new PresetParser()`, need to pass `std::make_unique`. The processor constructor probably needs a similar change, so that still needs a look. Tests should pin down that DEFAULT stays first and the rest stay in `comparePresets` order after sorting and rescans, that lookups by name and type still find the same objects, and that a rescan drops user presets and clears a selection that pointed at one of them.